The clock code sets the cause of its statements with hard-coded numbers (26 to 29) for sim start, sim time, now time and now date. If the change-code enumeration is ever renumbered, these silently drift and clock-woken statements report the wrong cause. They should stay tied to the real change codes.

Right now the anonymous enum in this file gives kCauseSimStart, kCauseSimTime, kCauseNowTime and kCauseNowDate the literal values 26, 27, 28 and 29. They are meant to be the change codes of the system variables that wake a clock statement. Nothing checks that, so the literals and TChangeCode can quietly fall out of step. The journal and undo code built around TChangeCode is growing, so I would rather the number come from one place. I will include model/ChangeCode.h and set each constant from CodeNumber applied to TChangeCode::SimStart, SimTime, NowTime and NowDate. I also want a short comment saying what these causes mean.

I am keeping the int enum so that code using these names does not change. That only compiles if CodeNumber is constexpr, which I still need to check. I also need to check that the four enumerators exist with those names. A test should pin that each constant equals CodeNumber of its matching change code, and that a clock-woken statement reports that code as its cause.